The chat view model reads two streamed replies, the chat title and the answer, and each has its own hand-written read loop. Both enforce a byte limit, decode UTF-8 piece by piece, tell a decode failure or broken transfer apart from a plain HTTP status, and tear the reply down on the way out. The copies already differ in how they clean up, and the rules are easy to get wrong. I want one shared way of reading a bounded stream, used by both. Going past the limit must end the transfer promptly, and tests should confirm that the server sees the connection closed.

Today `createTabForMessage` and `runAnswerExchange` each run the same loop. It awaits `ReplyActivity` and bails out early if `decodingFailed`. Otherwise it calls `readAll`, truncates to whatever is left of the bound, feeds the bytes through a `Utf8StreamDecoder`, and treats the reply as ended when it `isDrained` and was not cut by the bound. A non-`HttpStatus` outcome counts as failure, and the decoder is finished only on a clean end. The title goes through `Network::shared()` and is aborted or `deleteLater`'d by hand. The answer uses a fresh `QNetworkAccessManager` with its own cookie jar, held in a `unique_ptr` with a `DeleteLater` deleter, and it calls `abort` on the over-limit path.

The logic is subtle. An HTTP status body is read like any other body. Only a decode failure fails the reply before it is drained. Truncation happens before decoding. `finish` runs only when the body really ended. Writing all this twice invites drift, and it already shows: the cleanup differs between the two paths, and every early `co_return` has to remember to abort. I want that state in one place. That covers the received count, the decoder, the reply and its lifetime, and the choice of connection set.

So I'm introducing a bounded stream object. It takes the request, method, body, byte bound, a shared-versus-own connections choice and a context. Calling `next()` gives an awaitable that yields a piece: the text decoded since the last piece, an end kind (`Body`, `OverBound` or `Failed`), and an error description for the failure case. A free helper wrapping `ReplyActivity` would still leave the decoder, counters and reply ownership in each caller. With an owning object, leaving the coroutine by any `co_return` tears the transfer down, and the explicit aborts go away. After "[DONE]" the title calls `stream.close()` so nothing more is read. `streamErrorLine` then takes the description string rather than the reply.

Edge cases I need to keep. In the title loop, a "[DONE]" among the lines within the bound must still end normally, even when the piece is `OverBound`. The line scan and the `done` break come before the over-bound and failure checks, so that still holds. `splitter.finish()` runs only on a `Body` end, matching the old "ended and not failed" rule. The too-long-line checks stay as they are. For the answer, the piece text is appended before any end is examined, so the partial answer stays visible on `OverBound` and `Failed`, and nothing is saved in either case. A partial character must still be held back and never shown. I keep `done` local to each iteration because the loop is now unconditional.

Elsewhere, `ReplyActivity` goes out of use here and in the benchmark. The bench's bare reader becomes a `readyRead` handler plus an awaited `finished` via `qCoro`, so it no longer needs a context object. The `FakeBackend` has to record transfers: when each byte count went out, and when the client closed the connection. It distinguishes client closes from its own, and sets low-delay sockets so that pieces leave as separate segments. The image fetcher, which has its own cap, probably reads its body in the same bounded way, and that still needs a look.

The tests should pin down that a cap actually ends the transfer. Against an endless image body with no announced length, the backend must see the client close within 1000 ms of the `MaxBytes` mark being sent, and no more than 8 MiB may be sent past it. The fetch must fail with "larger than 5242880 bytes". The existing chat behaviours should keep their tests: over-bound title and answer messages, "[DONE]" within the bound, a decode failure, and an HTTP status body being read. Similar closed-by-client checks for the title and answer bounds would be worth adding.